When hashing pieces, each read that reaches a file's end asks for one extra byte to detect that the file has grown. A regular file returns everything it has in one read, yet we still make a second read just to hear "end of file". That wasted system call happens at every file end. It should go, while growth detection stays in place.

Today ReadFullyAt loops until `done` reaches `count`, retrying on EINTR and throwing EStreamError on failure. In TPieceHasher::FillSlice the final read of a file it owns asks for `want + probe` bytes, where the probe is one byte. For a regular file the first pread usually returns exactly `want` bytes. The loop then goes round again and spends a second pread only to learn there is nothing more. I will give ReadFullyAt, and TSourceFile::ReadAt that probably forwards to it, an optional stopping point. The loop ends once that many bytes are in. Each pread still asks for `count - done`, so a grown file can still hand back the probe byte, and `got != want` still raises FileChanged. A negative default keeps the old behaviour for every other caller.

Edge cases matter here. Short reads below the stopping point must keep looping, and EINTR must still retry. Passing `want` from FillSlice means growth is only caught when the last pread already returns the extra byte. The code comment relies on regular files behaving that way. Tests using SetFileSysCalls should check four things. When pread returns `want` bytes, exactly one call is made. When it returns `want + 1`, FileChanged is raised. Split short reads still add up to `want`. Calls that leave out the new argument behave as before.